The info box on the table looks wrong with the default skin. The scene draws the flipped-card corner and the "基础分" and "翻牌" titles at the info box's own size, but the skin supplies small pictures: a 16 x 22 card back and per-character glyph strips. These come out stretched across the box. The box itself is also made 160 x 70. We want these pictures made at the box's size, 160 x 38, with their content in the top left. The skin check should reject any package whose info-box pictures have a different size or frame count.

The table of expected images in this check states a name, a size and a frame count for each picture. It pins sizes only for the card faces and backs, because the table layout depends on them. Everything else uses ANY, and only its frame count is checked. So "牌角", "游戏信息框", "str_基础分" and "str_翻牌" are accepted at any size. The two titles are expected as glyph strips of three and two frames, one per character. That is how the default skin makes them today, as Kind::Glyphs entries of 20 x 20 per character.

The scene draws these pictures at the info box's size rather than at their own. A small corner card or a one-character frame therefore gets stretched over the whole box. The generator side is being fixed. "游戏信息框" becomes INFO_BOX_WIDTH by INFO_BOX_HEIGHT, which is 160 x 38 instead of 160 x 70. The corner is now a clear 160 x 38 picture with the 16 x 22 back copied into its top left. Each title is now a single 160 x 38 picture, with the outlined text written in PALE_GOLD near the top left. The check has to follow, or it would keep accepting the old shapes. It would also reject the new titles for having one frame instead of three or two.

I am adding a second reason to pin a size: pictures the info box draws at its own size. The comment above IMAGES says this. The four entries get 160, 38. The titles' frame counts drop to 1, since they are no longer strips. I write the numbers as literals rather than reusing the generator's constants. That way the check states what the scene requires on its own terms, and a change to the generator's constant cannot silently move the expectation with it. The cost is that the two can drift apart. That drift is what the check is for.

There are other changes in the same area that I leave alone here. The bomb icon "炸弹图标" is now drawn as an 80 x 30 picture with the bomb on the left, because the scene writes the count from x 45. Its entry stays ANY, ANY with one frame, so the check does not constrain it. "比赛信息框" keeps ANY as well. I am only pinning what the info box draws. Whether the match info box or other scene pictures are drawn at their container's size probably deserves a look later.

A test should run the check against the freshly generated default skin and expect it to pass, with all four info-box pictures at 160 x 38. The titles should each have one frame. It should also fail a package where "牌角" is the bare 16 x 22 back, and one where "str_基础分" is still a three-frame strip. That covers both the size and the frame-count change.